Key strokes and menu items turn into the editor's command codes through bare numbers: 59, 84, 186, `vk - 53`, `220 + digit` and many more. The same numbers appear again wherever commands are registered and in the menu table. Nobody can tell what a code means without a lookup, and nothing stops the key side, the menu side and the handlers from drifting apart. Every code should have a readable name from one shared command vocabulary, used by key translation and menu runs alike. Every key combination must still produce exactly the code it produces today, because users rely on the key table.

Today `FunctionKeyCode` works out codes by offset arithmetic on the virtual key: `vk - 53` for plain F1..F10, `vk - 28` for Shift, `vk + 11` and so on for F11 and F12. `kCursorKeys` is a table of raw integers, and `KeyDown` hard-codes 8 for Backspace, 15 for Shift+Tab, 13, 10 and 28 for the Enter variants, 129 and 3 for the 0 key, and `220 + digit`, `210 + digit` and `119 + digit` for the other digits. Movement registration repeats 75, 77, 132 and the rest into `ExtendedCommands`. `MenuClick` finds a menu entry by name and passes its integer code and an `oneCharacter` flag to `RunMenuCode`.

The root cause is that these numbers are DOS-era scan codes with no names attached, so each place re-derives them on its own. I want each code to be a `Cmd` enumerator, converted with `CodeOf` only where the integer is actually stored in `state.KeyCode`. The cursor table then reads as names: `Cmd::WordLeft` for Ctrl+Left, `Cmd::CutBlock` for Shift+Del. I am keeping the offset scheme for function keys rather than writing out 48 rows. It now starts from a named first code plus the key's index from `kVkF1`. That only holds if the codes of F1..F10, and of F11 and F12, are consecutive in each modifier set, so the function's comment should say so. For the bookmark and group digits I use `Nth` from the first member. `Nth(Cmd::GoToBookmark1, digit)` must land on the same value `220 + digit` gave, and likewise for `210` and `119`, so its index convention needs checking against those ranges.

`KeyDown` and `KeyPress` currently pair `HideCursorMark()` and `StopBlinkTimer()` at the top with `StartBlinkTimer()` at the bottom. I am replacing that with a scoped `BlinkPause`, so the restart cannot be skipped by a later early exit. In `KeyDown` the pause starts after the existing early return, as the hide and stop did before. `RunMenuCode` will take a `Cmd` and a `CmdKind` instead of an int and a bool, and it will no longer pause the blink itself. `MenuClick` leaves this file, along with the `menu_table.h` include. Wherever menu clicks are handled next, the caller has to pause the blink. The old rule that "mnuOKNOMIN" does not restart the timer, which leaves it to window-state handling, still needs a look so it is not lost.

A few combinations are intentionally 0, and they must stay 0. Ctrl+Backspace gives 0 because 127 arrives as a character through `KeyPress`. Alt with any function key gives 0, as does any cursor key with Ctrl+Shift. Plain Tab gives 0. The 0 key is handled apart from 1..9. Enter and Ctrl+Enter still rewrite `state.Key` to a one-character string, and Alt+Enter stays extended.

Beyond this file, the movement registration is dropped in favour of a central command table that carries code, kind, name and handler. `Editor` is then built with that table (`Editor{ui, Commands()}`), and the menu table names the same `Cmd` values.

The key-down test should keep exactly the same combinations and expected codes, now written as `Cmd` names and compared through `CodeOf`. If any enumerator's value differs from the old literal, or an `Nth` offset is off by one, the test should fail. It also still checks whether `Key` is extended or a single character, which still follows each case's `extended` flag.